A dry run of a replace on a UTF-16 file does not do what the real replace does. It first decodes a whole copy of the file and then searches that copy as plain UTF-8 text. As a result it skips the search in the file's own bytes that the real replace uses, and its progress is probably counted against the copy rather than the file. Each kind of search (literal, regex) also picks its own pass, in two places. Preview and rewrite should run the same search over the file itself. The preview should still show the file's text in UTF-8, and progress should count the file's own bytes.

Today `replaceOneFile` asks its `prepare` callback for a `ReplaceRun`. That holds a `pass` closure and an `inFileBytes` flag. The literal replace builds a closure that picks `utf16LiteralPass` when usable `Utf16Candidates` exist and `replacePass` otherwise. The regex replace builds one around `wholeFilePass` or `replacePass`. In the rewrite, the frame runs that closure on the target's descriptor. In a dry run on a UTF-16 file, it first calls `decodedCopy`, switches `passEncoding.utf16` off and runs the closure on the decoded copy with the copy's size. So the byte-level candidate path can never be taken in a preview. The pass reads a different file from the one the rewrite reads, and the size given for progress is probably the copy's.

The root cause is that the choice of pass sits inside opaque closures. The frame can only call them, so the only way to make the preview show UTF-8 is to change what the closure reads. I want each search to describe itself instead. It will say whether it has UTF-16 byte candidates, a line matcher, or a whole-file replacer. The frame then runs one shared `runPass` on the real descriptor with the real total, in both branches. I could instead keep the closures and pass them a "decode for preview" flag, but every caller would then repeat the decision. The rewrite already relies on a separate `inFileBytes`, and that flag would have to be kept in step with the closure's own choice.

Once the preview reads the real file, its sink may hear lines in either form. When the pass tells lines as text, `PreviewSink` can take them as they are. When it tells them in the file's UTF-16 bytes, they have to be decoded before the preview sees them, so I wrap it in a UTF-16-to-text sink. A single `linesTold` answer decides both sides. In the preview it chooses whether to decode. In the rewrite it chooses whether `Utf16Sink` encodes the output back and whether `readAgainThrough` decodes the lines before the first change. The diff still reads lines again by position, so it still needs a UTF-8 copy of a UTF-16 file. The copy is only for the diff now, and `textByPosition` should hand back either the original descriptor or that copy. `appendDiff` can use the same helper. `Utf16Reader` setups scattered around the code become one `TextSource`. It gives a decoder, or null for a file that is not UTF-16, and it maps text read back to file bytes for progress. `readWhole` and `PresenceCheck::inFile` switch to it.

The literal matcher depends on the encoding the lines arrive in. So `lineMatcher` takes that encoding and builds the `LiteralMatcher` only when the pass asks for it. That also keeps the rule that an upper-casing rejection surfaces only once the pass starts. The regex matcher ignores the argument. The old `usable()` check on candidates disappears from the literal caller, so whoever decides the pass has to check usability now. I still need to confirm that the shared code does it. A UTF-16 file too large for a whole-file regex is still allowed, because its text is measured as it is read.

Tests should cover a dry run on UTF-16LE and UTF-16BE files, with and without BOM. In each case the literal search should go through the byte-candidate path, and the diff hunks should be identical to what the earlier decoded-copy preview produced. A dry run and a real run should report the same count. Progress in both should end at the file's own byte size. A UTF-16 rewrite should still round-trip unchanged bytes before the first change. Regex line and multiline previews on UTF-16 should still show UTF-8 text, and a file without a match should produce no diff.